The camera setup's "default all cameras" button resets the picture, title, links and pan/tilt of every camera right away, not only the camera on show, with no warning. One misclick wipes out the setup of all cameras. Before doing that, it should ask a Yes/No question that says how many cameras it will reset. Answering No should leave every camera as it was.

Today OnDefaultAllCameras calls SetDefaults(false) and then loops over m_HwInfo.cameraCount, storing the defaults through m_Binder.Store and saving pan/tilt through m_pPantilt->SavePtz for each camera. Nothing asks first. I want the same kind of question the user-delete and log-delete dialogs now ask, a text that names its subject. So I use FormatLangText with the camera count as an integer ("d") for the new text H010028, the same caption A010019 as the log-delete question, and Yes|No buttons. I read the count before the prompt and reuse that value in the loop, instead of reading it a second time. Any answer other than Yes returns before SetDefaults, so the screen on show stays untouched too.

The language files need the new H010028 entry. I believe its English text is "Set the picture, title, links and pan/tilt of all %d cameras back to their defaults?". The test should check the question text and the Yes|No buttons. It should check that after No the title field is unchanged and every camera's stored value is unchanged. It should also check that a second press answered Yes asks again and then resets everything.